Resource tables in a saved document write each key (a link's name and id) with their own small reader and writer, while file links write their keys with a separate pair of routines. The two formats are meant to be the same, but nothing ties them together, so a change to how link keys are stored would quietly leave resource keys behind and make documents inconsistent. Resource keys should be stored exactly as link keys are, through one shared definition. Existing documents must still load, and newly saved files should keep the same layout.

Today this file has private ReadKey and WriteKey helpers. They read or write a ResourceKey as its name through ReadWString/WriteWString, then its id through ReadInt64/WriteInt64. Five places call them: ReadKeyedLists, WriteRecordLists, the frames table in ReadTables, and the frame-delay and frames-to-store tables in Save. ResourceKey holds its own name and id and can be built explicitly from a FileLinkKey. So the document already treats a resource key as a link key, but stores it by a route of its own.

The fix is to make ResourceKey derive from FileLinkKey and have every key go through ReadFileLinkKey and WriteFileLinkKey. One option the code suggests is to keep ResourceKey separate and convert at each call site through the explicit constructor: read into a temporary FileLinkKey, then build the ResourceKey from it. That adds a copy at every read and still leaves two types that only happen to agree. With inheritance, a ResourceKey binds directly to a FileLinkKey reference, so the link routines work on it as it is. The explicit conversion constructor becomes a plain base copy. The two-argument constructor forwards to the base. operator< stays on ResourceKey and still compares name and then id, so map ordering does not change.

The point I need to check before relying on this is that the link key routines write name and id in the same order and widths as the old helpers: a wide string, then a 64-bit id. If they differ, documents saved before this will no longer read correctly. I also need to check that a key cut short at the end of the data still gives no entry, as the comment on ReadKeyedLists promises. In the frames table, an entry is kept only if the archive has not ended or some frames were read. That depends on the key reader stopping cleanly when the data ends, rather than failing or filling in a partial key. Any other users of ResourceKey's name and id fields should keep working through the base class, but they still need a quick look.

Tests should do three things. First, save and reload a document that has record lists, frame delays and stored frames, and check that the keys come back intact. Second, confirm that the bytes written for a resource key match those written for a link key with the same name and id. Third, feed data that is truncated partway through a key and confirm that no entry appears for it.